Opening the outbox store is fragile when other processes use the same database. If another store closes as the last one while ours starts, it can fold the log in and delete it and its index while our pre-open check is still running. If another process has just opened the database and is rebuilding the index, our read-only check is told the index needs recovery and the start fails. The check must not leave a stray log behind, and must not disturb the store's own connection. A start should simply succeed in all of these cases.

Today, before the store opens, a check runs against an existing database. The test for a store closing during the start injects a hook that drops the other store at the point where the check looks at the log and its index. The test expects `looks == 2`. So the current answer to files vanishing is to look again. That copes with the files disappearing, but it still lets the last closer fold the log and remove `-wal` and `-shm` while we are between looking and checking. It is a race we survive rather than one we prevent.

I want the check to keep the log and its index in place until it is done, so the last closer cannot delete them under it. The updated test pins this down. The hook resets the other store and then records whether both `-wal` and `-shm` still exist. The test expects exactly one look and `kept` true. Retrying on disappearance remains possible, but preventing the removal is simpler to reason about and leaves no window.

The second case is different: a process that has just attached to the index. SQLite's unix layer takes a read lock on byte 128 of the `-shm` file, truncates the index to three bytes, and rebuilds it a moment later. Our check only reads the index and never writes it, so it cannot do that recovery itself. It is told the index must be recovered, and that should count as "try again", not as a failure. The test reproduces this by forking a child that takes that lock and truncates the file, then waits on a pipe. The hook releases the child on the second try. The test asserts two tries, a successful open, and that the row left in the log by a writer that skipped its close-time checkpoint is visible afterwards. It counts rows in `ferrowick_runs`.

There are two edge cases that holding something open during the check brings with it. First, when there is no log, the check presumably opens the database for writing, and that creates a log. As the only connection, it must remove that log on close, just as the last closer normally does. A test pins that `check_existing_database` leaves neither `-wal` nor `-shm` beside a cleanly closed database. Second, whatever lock the check takes must not, when released, drop locks held by the store's own connection in the same process. POSIX record locks are per process and file, so closing a separate descriptor on the same file would release them all. I need to make sure the release path avoids that.

To test that second point, I open one store, then open and close another in the same process. I then run the `sqlite3` shell as a separate process against the file. If our first connection's locks had silently gone, the shell would believe it was the last connection and remove the log. The test expects `-wal` to still exist and the first store to still read three rows from `schema_migrations`. That needs a helper to run a command and describe its result, from the shared test support for processes.

Beyond this file, the surrounding work touches dead-letter export and inspect: reading only a regular file of the recorded size, and keeping partial exports out of the destination. Those tests change in their own files. Here I only add the includes for `fcntl`, `sqlite3` and `wait`, plus the process helper the new tests use.